Laying out a report with many rows does needless work per band and per cell. Every context copies the print timestamp, field lookup lowercases names each time, and each printed band keeps four parallel lists. The goal is faster layout with the same printed and exported output.

ReportLayouter::context builds a ReportContext for every band, and each one copies m_printedAt into its own QDateTime. The context already holds a pointer to its layouter, and the layouter outlives its contexts, so the context can hold a pointer to the layouter's timestamp instead. printedAt() keeps returning a const reference, so callers don't change. A default-constructed context would then dereference null; I still need to check whether any code builds a context outside context().

fieldIndex lowercases the name on every call. Adding an exact-case hash checked first avoids that on the common path, and the lowercase hash stays as the fallback. With duplicate names that differ only in case, an exact match now wins. That is probably fine, but a test should pin it.

The parallel texts, values, rects and masks lists become one cells vector, with texts() and value() accessors. The tests then only need to switch to those calls.